An update run can leave the target folder broken or half-patched if the process is killed or the machine loses power partway through. The originals may already be overwritten while their backup copies are not yet on disk, and the next run has no way to tell what happened. Two installers started on the same folder can also interleave and corrupt it. I want a run to be undoable after a crash: backups must be durable before any original changes, files must switch over whole, and a later run must first finish or undo any interrupted one. A second concurrent run on the same folder should refuse to start and tell the user.

Today RunUpdate goes straight from the optional version check to ChooseBackupFolder and WalkPhases. The backup phase copies originals into the backup folder, and the patching and adding phases then write straight over the real files. Rollback works from the in-memory lists in the run record. That is fine for a stop the user asks for, but if the process dies, that state is lost. Nothing on disk says which copies belong to which originals, and an original can be half-written. Nothing stops a second run on the same folder either.

My fix has three parts: a folder lock, a journal in the backup folder, and staged replacement. At the start of RunUpdate I take platform::LockFolder on the target folder, storing the handle in run.Lock. If the lock fails, I log LogAlreadyRunning, show MsgAlreadyRunning with the product name unless SilentMode is 2, and return kStopped. With the lock held, RecoverInterruptedRuns gets the first look at leftovers, before the version check reads anything. In FinishRun I release the lock once the titles, status and progress are set. I bind the settings to a local reference, s, since RunUpdate now reads them in several places.

After ChooseBackupFolder I call StartJournal. If it fails, I log LogJournalFailed with the backup root and stop. I set CurrentPhase to PhaseBackingUp before that, so any stop from then on also cleans up the backup folder. In WalkPhases, once the backup walk completes, JournalNewBackups must succeed before simulation or patching touches anything. CopyToBackup now also queues each new copy in UnjournaledBackups. It refuses a copy whose path would be the journal itself.

For patching and adding I considered writing in place more carefully, but a torn write is still a torn write. Instead the entries go to temporary files beside their targets. CommitPending then flushes those files, journals any remaining backups, and only then renames each one over its target with ReplaceFile. I call it after each of the two walks, and only when the walk completed. A failed walk leaves its pending temporaries for the stop path to discard. During the commit, a rename that fails gets the usual retry, go-on or stop prompt. Go-on removes that one temporary and marks errors. Stop discards the ones not yet committed, which is why the committed prefix is erased first. RestoreFile now goes through ReplaceWithCopy, so a restore is also all or nothing.

Rollback gets a flag: false for a user abort, true for the cleanup after a completed run without a given backup path. Its body still needs a look to make sure each case handles the journal correctly. DeleteBackups removes the journal along with the copies. An empty folder left by a kill is something recovery must recognise by the backup folder naming pattern.

Tests should check these cases. A second run on a locked folder changes nothing and reports. A failure to write the journal stops the run before any original changes. A kill between the flush and the renames leaves originals intact or recoverable on the next start. Go-on during commit leaves no temporary behind. Stopping in the middle of a commit discards only the uncommitted temporaries. An abort restores every file and removes the journal and backup folder. The lock is released in every FinishRun outcome.